The whiteboard view class has grown into one large surface. Its script queue, menu-action dispatch, page and pinning state, command enabling and document geometry all sit directly on the view. The only way for a test or embedder to observe the ink-preferences dialog or a script run is to subclass the view and override protected virtuals. I want each of these concerns reachable as its own part of the view, and those hooks replaceable without subclassing. Scripting, flash-command and other view behaviour must stay exactly as it is today. Only how callers reach it changes.

Today CWhiteboardView exposes everything itself. Tests read scriptQueue() straight off the view and dispatch menus through view->performMenuAction. They also ask it for commandEnabler(), previousPageModel(), previousPageIndex(), isPagePinned(), validateMenuItem and setPasteboardSource, and tell it setDocSettings. The table of update handlers is a static on CWhiteboardView. To watch side effects, the test helpers subclass the view. CInkOfferingView overrides the protected OnInkPreferencesDialog to count calls. CTestView overrides scripting_ExecuteScripts, counts, and then calls the base. That ties every observer to the view's inheritance and its protected section.

The need is to break the view into cohesive parts: scripting, actions, pages, command states and view geometry. Each is reached through an accessor on the view. Once scripting is its own object, the natural seam for these hooks is a callable the object holds, set through a setter. A virtual on the view would leave the coupling in place. Another option is to keep the virtuals and have the parts call back into the view. I don't take it because the parts would still depend on the view class just to let tests intercept them. A setter lets a test install a lambda from its constructor, so the helpers drop the using-declaration. They get explicit constructors taking tagWHITEBOARDVIEW_SERVICES, then register their counter in the body.

There is one semantic difference to watch. The old CTestView override forwarded to the base after counting, so scripts still ran. An installed runner that only increments replaces the default execution. I need to check that the tests using CTestView depend only on the run count and not on scripts taking effect. That is probably true, but it needs a look. The ink view never called the base, so a plain counting callback matches it exactly.

The scripting tests in this file must keep their meaning while reading the queue through scripting(). Evaluated scripts queue on the active view only and run in a later turn in request order. Nothing runs while a modal dialog is open, and the queue keeps its one entry until the dialog closes. Text beyond Latin-1 sits in the queue whole and reaches the page navigator intact. A closed view's queue is empty and its page is unchanged. The flash tests dispatch through actions() and must still show the same outcomes. A picture selected before the flash object stops both play and help. A flash object first gets exactly one command. Each action sends its own command, and nothing is sent with an empty selection. Help and about open as file links.

Elsewhere, every call site has to move over. Page queries go to pages(): currentModel, previousModel, previousIndex, isPinned, currentController and commandEnabler. Menu validation and the pasteboard source go to commandStates(), with UpdateHandlers becoming a static of CViewCommandStates. Doc settings go through viewGeometry(). Menu dispatch goes through actions() everywhere, including the recognition and ink-preferences selectors. togglePinnedPage stays on the view itself. Production callers of the old members will need the same treatment, and I still have to find them.

The tests should pin down that the observable behaviour has not moved. Every expectation stays the same, and only the path to the queue, the dispatcher and the page state changes. On top of that, the ink-offering view should show that a callback set at construction is what the ink-preferences action reaches. The counting view should show that the installed runner is invoked in place of the default.